The app home still ends up readable by other accounts in places. Files that the app and its command-line tool write there keep loose default permissions. The home root, Mobile Documents and the CloudDrive folder also stay open if an earlier run left them that way. Everything there should belong to the owner alone.

Today `ensureFolders` creates documents, the temporary directory, preferences, caches and Mobile Documents through `makePrivateFolder`. It then re-closes only library, preferences and caches when a previous run left them open. That pass uses `lstat` and requires a real directory owned by `geteuid()`, plus further checks that I keep as they are. The home root, Mobile Documents and `library()/CloudDrive` are never revisited. I'll add them to that same loop rather than write a second pass, so they get the same symlink and ownership guards. A missing CloudDrive folder simply fails `lstat` and is skipped.

Folder modes don't cover the files written inside them, so I'll also add a small `AppHome` call that sets the umask to 077. The tool's `main` calls it before `QCoreApplication` exists, so anything Qt creates early is covered too. Where the app itself calls it still needs a look. The umask applies to the whole process.

A test should pin down two things. A loosened root or CloudDrive folder comes back owner-only after `ensureFolders`. A file created after the call has no group or other bits.